When the HTTP transport fails partway through being built, it throws but leaves curl's global state initialised and can leak the share handle. Every failure gives the same vague message, and errors from configuring the share handle are ignored. A transfer that fails inside the loop, rather than in curl, cannot be reported to callers. Setup failures should be cleaned up and say which step failed, and loop failures should reach callers.

Today the Transport constructor calls curl_global_init and curl_share_init by hand and keeps a raw CURLSH pointer. Any throw after that, such as share init failing or no loop thread starting, leaves the global init taken and the share unreleased. The three curl_share_setopt calls have their results dropped. All throws say "the transport could not be set up", so a failure cannot be traced to a step. perform returns a bare CURLcode, so the loop has no way to report its own failure. I am moving the global init into a small non-copyable member whose destructor calls curl_global_cleanup, and holding the share in a unique_ptr with a deleter that calls curl_share_cleanup. Declaring global_ before share_ makes the share go first when unwinding. Because the transport lives in a NoDestructor, this cleanup only runs when building fails, which is what I want. I could have kept the raw pointer and added try/catch blocks, but the members make the unwinding follow from declaration order.

Each setopt goes through a helper that throws with curl_share_strerror. Each other message names its step: global init, share init, or no thread. The old comment about starting loops only after all are built is dropped. perform now returns a result that has a failure text besides the code. HttpClient checks that text first. The move of NoDestructor into the domain namespace touches every user. Tests should check that a loop failure reaches the caller as a failure, and ideally that a setup failure gives curl's global state back.